When a connection's task throws, the server drops the exception without a word, so a bug that kills connections leaves no trace in the logs. Descriptor exhaustion is also silent: when the listener pauses on accept, or a connection can't get its socketpair, the operator never hears about it. Both should show up in the log. Task failures should give an error line with the exception text, and running out of descriptors should give a rate-limited warning with a count, so a flood doesn't swamp stderr.

Right now accept_loop spawns run_connection with a completion handler that ignores its exception_ptr. In run_connection, the SSH task's completion only posts an Ended event. When an accept error is classified PauseThenRetry, the loop just sleeps for kDescriptorPause and retries, with nothing logged. To fix this I'll route both completion handlers through core::log_task_failure, which does nothing for a null pointer, under the shared message ssh::kConnectionFailed. The SSH handler must still post Ended after logging, so the state machine keeps seeing the end either way. For descriptors, the pause branch calls state->out_of_descriptors.note(). SshStart gets a new out_of_descriptors callback, filled here with a lambda that notes on the same counter, so the socketpair failure in Connection::set_up feeds one rate-limited stream.

The lambda captures state by shared pointer, like the session starter next to it. The header comment on the SSH task that run_connection starts then needs to say exceptions are logged, not discarded. A note stays silent within the period after a logged line and carries the accumulated count into the next one. One open point: whether out_of_descriptors is constructed on ServerState with a suitable message and period still needs checking. Tests should pin three things: a throwing connection task produces exactly one ERROR line carrying the exception's what() text; a normal end logs nothing; and repeated descriptor notes within one period produce a single warning, with the next warning reporting the full count.